Each grid row records which entry it stands for, but only as a kind and a real path. Callers also need the entry's identity (device and inode), so they can recognise the same file after a rename, or two rows that point at one file. The identity should be settable with the row data, be empty when unknown, and travel with its row through exchanges, permutations, deletions and column rearrangements.

Today tRowData packs everything into 8 bytes: the kind, a 16-bit SharedCol and a 40-bit Value that holds either the shared path length or an index into OwnPaths_. There is no spare room for a device and inode. I plan to grow the struct to 16 bytes and put the inode in a full word. I won't store the 64-bit device per row. A listing meets few devices, so I keep a per-store Devices_ table with a reverse map and give each row a 16-bit number, where 0 means no identity. To make room I narrow SharedCol to 8 bits and Value to 32 bits. Because of that, a path that lives in a column past kMostSharedCol can no longer be shared. SetRowDataFromCell has to copy such a path into its own text. RearrangeCols has the same problem when it moves a shared column beyond that limit. ClearCells must reset the device table.

The test should use 300 columns and put the path in column 299. That forces the copy path. Then it exchanges, permutes and deletes rows and checks that each RowId still matches its path. That covers an all-zero id reading back as empty and two rows that share one device. It then rearranges the columns, and after ClearCells the id reads as empty.